When a result request fails during a measurement run, the program treats the last good reading as if it were new. It stores it again and plots it again, so the saved data and the chart show values the sensor never reported. A failed request should leave a gap: nothing stored, and the read-out should say the request failed. A short burst of failures should still not trip the link watchdog. The chart's statistics line and axis titles are also fixed English; they should follow the loaded language. The rate should appear on the chart only once a run has ended.

In FetchResult, a good result resets resultRetryBudget. Otherwise, while budget remains, the code decrements it, forces conn.linkStatus back to kStatusOk and leaves ok true. The rest of the cycle then goes ahead as if a reading arrived, which is why the current test sees the sample index advance and the previous good value repeated at each failure. Only when the budget is spent does ok become false. The budget therefore does two jobs: it keeps the watchdog quiet, and it quietly fabricates data. I want to keep the first job and drop the second.

So every failure now sets ok to false and puts the RequestFailed program text in the run view's value read-out. The budget decrement and the status reset still happen, but only while budget is left. After five failures the sixth one reaches the watchdog as it does today. An ok of false on the sample path presumably leaves a gap in the plot rather than a point, but I still need to confirm that against the chart code. The test must pin down that the sample index stays at 1 through all five failures, that the last plotted point has a NaN y, that LabelRast shows the RequestFailed text, and that the budget counts down 4, 3, 2, 1, 0. It must also check that the sixth failure sets answerStatus to kStatusFraming while the main timer keeps running, and that the next good result restores the budget to 5 and stores sample 2.

For the texts, AxisTitlesFor gains a texts argument and ChartStatistics a words argument, both taken from state_.texts. StatisticsWordsOf(texts, false) selects the result-rate wording; the stream controller passes true to get the sample-rate wording. Both Start and ShowRunRate need the new arguments, and I need to include lang/Language.h.

In ShowRunRate, the rate becomes zero while running_ is set. StatisticsText skips any rate that is not above zero, so the chart omits it mid-run. The status bar is meant to carry the rate during the run; whether that already happens still needs checking. Once the run ends, the final call reports the true rate. An elapsed time of zero still yields zero.